Starting a visit to the play scene is not covered as one step. It should fade in and, depending on the scene parameters, start a new game, load the saved overworld, return from a sub-map (below its door or, after a death, at the spawn point), or build a sub-map from its template. A file that cannot be read must never end the game or overwrite a good save. Separately, releasing a sub-map's tables frees only its first four chests, so a fifth keeps stale loot on the next visit. Every chest of the sub-map should be freed.

Today `ReleaseSubMapTables` frees the chests of only the first four of the sub-map's storage keys, because of a fixed count `kReleasedSubMapChests` of 4. The existing test even requires the fifth chest, key 105, to keep its item 40. That matches the old comment, but it is wrong. A sub-map owns five storage keys, and leaving one claimed means the next visit finds a chest that was never rebuilt. I will free every key the sub-map recorded and update the header comment to match. The test then needs a chest that truly belongs elsewhere. I will allocate six chests, record only the first five as sub-map keys, and expect all five to be gone while 106 keeps its stack.

The larger piece is the visit's start. There are five paths: new game, saved overworld, back through a door, back after dying, and a sub-map from its template. After any of them the player is reset: full health, not dead, windows closed, the saved key configuration applied to the input, and money capped at 99,999,999. I want this as one entry point taking the state, parameters, fader and input. The world maker should be passed in as a function, defaulting to the real generation. Without that, a test of the new-game path would have to run the full world generation, so injecting it is much cheaper.

Failure handling is the heart of it. A missing or damaged saved world starts a new game. The damaged world file is kept as ".damaged", and the lost world's player data as ".old". A damaged player data file is kept as ".damaged", and the visit goes on with nothing carried. A template that cannot be read is not entered: the player stands below the door in the overworld, and the sub-map parameter returns to 0. If even the new world cannot be written, nothing else is written, the old save and player data stay intact, and the fade goes to the title instead of the play scene.

The tests cost the most in setup. Reading a full overworld is the expensive part, so I will write one world file per suite in `SetUpTestSuite`. It is mostly zeros, with terrain 9 on cell 1234 and a warp door on cell (30, 20). It is assembled from repeated 131,072-cell pieces, plus an info line whose third entry points at that door. Each case hard-links it into its own folder. That only works if a save replaces the file by name and never rewrites it in place, which I believe holds. The fixture's directory listing must also map each sub-map line, except the start structure's, to its own template path so `PutTemplate` can supply a 100 × 100 map with a return door at (10, 20), chests at 5 and 7, and a stand at 9.

For the overworld cases I will check where the player ends up in each mode. Loading the save puts them at (1000, 2000). Returning through door 3 puts them at (656, 992), below that door's cell, with the in-memory spawn point untouched. After death they go to the saved spawn point (300, 400). Coming back clears the trip's parameters, such as slot 40, but a plain saved load leaves them alone. The clock, recipe level 77 and key mask 64 are also checked, and the terrain sprite bounds should allow 500 pixels left of the screen.

For sub-maps, I will check the arrival point below the return door, that the template fills only the 100 × 100 corner, and that the chests and the stand are claimed. A stale stand key of 4321 must be replaced by 9, and `ReleaseSubMapTables` must free the claimed chests afterwards. The ending's sub-map always places the player below cell (50, 50), with drops 105 and 390 waiting there. For new games, I will check the start position, the first record (item 37), recipe level 49, shop 5 written into the new player data, and that creature group 777 from the earlier game is gone.